The service program can only offer a simulated camera. I want to point it at a recording file and have clients see that recording as the camera in place of the simulated one, optionally replaying it in a loop. This lets people test clients against real captured data without the hardware, and the log should say what is being played.

Right now serve() always builds the service with detail::makeService("localhost", testing::Topology::OneCamera, false), so the only device is the simulated camera. ServiceOptions is gaining a play path and a loop flag. When play is set, I build the service with Topology::Empty instead, so the recording does not sit beside a simulated camera. Then I register a recording device through detail::addRecordingDevice, which comes from the new sources/RecordingCamera.h. Swapping topology at construction time is cleaner than building OneCamera and removing the device afterwards. The device name is the file's stem via std::filesystem::path, with "recording" as a fallback when the stem is empty. The recording source gets a callback into serverOptions.log at level 1 so its messages reach the server log, and I also log a line saying what is playing and whether it loops.

The scenario handling after this still runs. Whether a scenario makes sense against an Empty topology plus a recording probably needs a look. A test should pin down that a played file appears as the only camera, named after the file's stem. It should also check that loop replays from the start instead of ending the stream.